The compressed-text tests only check well-formed streams that round-trip and a few chosen error cases. Nothing checks what decompression does with a stream that is cut short, has damaged bytes, or is plain random data, or with odd buffer sizes including zero and negative. I want a test that such input never yields more text than the buffer allows, never shows a warning, and that a stream cut short gives back a prefix of the original text. Damaged input is what this code will actually meet.

Today the suite compresses text and checks that it comes back, plus cases like a buffer too small for compression, where CompressText gives an empty result and shows warnings. UncompressText is never given bad input. A test should push every prefix of a real stream through it, and then many rounds of damaged and random data, with buffer sizes that range from somewhat below zero up to a few thousand.

The test checks two things. First, I compress a mix of random bytes and a repeated line into a 4000 byte buffer. I then decompress every cut of that stream, from zero bytes to the whole stream. Each result must match the start of the original text, so a partial inflate may stop early but must not invent bytes. Second, I mutate the stream with bytes that matter to a zlib header and to inflate: the two usual header bytes, 0x00 and 0xFF. One round in three is pure random bytes instead. The output starts as "left over", so the check also fails if stale content is kept with a buffer under nine bytes. Its size must not exceed the buffer, with a negative size treated as zero.

The random helpers and a way to scale the round count should live in a shared support header, since the ini, date and shared-memory tests want the same ones. The seed is fixed so a failure can be repeated, and each assertion in the loops prints the cut or round. Decompression is expected to fail quietly, so the scripted UI service must have shown nothing by the end.